The package list has only one fixed order, so users cannot reorder it to find, say, the largest or most recent packages. They want a sort control in the menu bar, next to the search box, the count and the "hide frameworks" checkbox. It should pick the sort key and the direction. The menu bar must still lay out and wrap correctly with the control added, and the window must not shrink so far that the control is cut off.

This file decides where the menu bar's parts go. MenuBarPlaces walks the right-hand group (Search_Filter, Count_Info, Filter_HideFrameworks) and starts a new row when a part would overlap the left side. SetSizeLimits adds up the RoomOf of that same group to set RightGroup, and the minimum width depends on it. I am adding a Sort_Order button. Elsewhere it gets a width, a menu of keys and directions, and a place in the tab order between the buttons and Filter_HideFrameworks. If this file doesn't know about it, the new button would overlap other parts or fall outside both the wrapping and the minimum width.

So Sort_Order goes into both lists, between Count_Info and Filter_HideFrameworks. That matches the tab order, and the two lists stay identical so the minimum width matches what gets placed. Doing the wrap by hand keeps the existing approach rather than moving to a layout. A test should show that a narrow width wraps the sort button onto the next row with no overlap, and that the minimum width grows by its room.